The message IDs used by the PLU edit code are defined locally in several source files. The user-edit log message, the host-controlled and "not allowed" prompts, and the description-too-long prompt are repeated wherever they are needed. These should come from one shared place so that every edit path logs and prompts with the same ID, and a change to an ID is made once.

In this file, the nutrition sharing code logs with kMsgUserEdit in two places. TellReleased uses it when a nutrition row is released, and ApplySharedNutrition uses it for each renamed PLU. Nothing here defines it, so it probably comes from elsewhere. PluEditForm defines its own constexpr copy (20506), and the external-message form defines its own kMsgHostControlled (31502). These scattered definitions can drift apart, and a file that needs one has to copy it. I want one header of PLU edit messages that every user of these IDs includes.

In this file the work is small. I include the shared header and switch both logging calls to kMsgUserEditOperation. The same switch is needed in the generic LogUserEdit and DeleteUserEdit helpers, in the PLU list deletions, in the free-message names form, in the campaign log lines, and in the standard nutrition store. The local constants in PluEditForm go away, and kMsgNotAllowed and kMsgDescTooLong give way to kMsgUserNotAllowed and kMsgTextTooLong. I still need to check where each of those is now defined and that it keeps its old value, so the log text does not change. A test should confirm that a released nutrition row and a renamed PLU are still logged with the user-edit message.